Pointing the inspect tool at a FIFO instead of a texture file makes it hang forever, waiting for a writer that never comes. It should refuse such a path at once, with a clear message and exit code 1, the same way it handles other unreadable files.

Right now read_tex_file opens the path with std::fopen in "rb" mode. On a FIFO that open blocks until some process opens the write end, so the tool just sits there. That is the cause. Checking the file type first with a stat and then calling fopen leaves a window in which the path can change. So I route the open through the project's open_file with MODE_READ_BINARY, which is meant to accept regular files only. I still need to confirm that it opens non-blocking, rejects anything that isn't a regular file, and returns null in that case. Every std::fclose becomes close_file to keep the pair matched. The error text becomes "cannot open the file (or it is not a regular file)", because a missing file and a refused special file now fail on the same path.

In the inspect test, I add <sys/stat.h>, create "pipe.vxt" with mkfifo, and run the binary on it. The test checks that it exits with status 1 and that stderr contains "pipe.vxt: cannot open the file (or it is not a regular file)". If the test finishes at all, that also shows the tool no longer blocks. The existing missing-file case should keep exiting with status 1.